Programmers today work against process-wide link state: link values, port unit, serial factory and trace are globals, and hardware rows live in a global registered table. Two sessions, or two tests, cannot keep separate link state. Each programmer should work in its own session's context. A row outside the built-in table should still be able to report the devices it offers.

Right now a TISPProgrammer holds settings, a host and a lifetime token, but nothing that carries link state. Anything link-related, such as LinkWide() or the serial port factory that TSimSerialInstall swaps in, is reached through globals. DeviceSetOf also always looks its row up by name in the global hardware table via HardwareIndex. That ties every programmer to one shared table and one shared context. I am giving the programmer a TLinkContext pointer that the hardware table's Create sets, along with the device set taken straight from the row. That way a row outside the built-in table still reports its devices, and DeviceSetOf falls back to the name lookup only when nothing was given. I use a separate given-flag instead of treating 0 as "unset", because an empty device set is a legitimate value.

Some programmers are built outside a session, such as a directly constructed TSmartSerial. For those, Context() lazily makes an owned context, held in a mutable unique_ptr because Context() is const. This keeps old call sites working without a null check. Context is forward-declared here, so the implementation file must include linkcontext.h. Tests should pin that a programmer from Create reports the session's context by address, and that DeviceSetOf still yields the row's set.